The self-signed certificate generator hands the administrator-supplied OpenSSL configuration straight to OpenSSL. A `.include` or `.pragma` line there makes OpenSSL open another file with the administrator's rights. Such a configuration should be refused before parsing, with an error naming its line, and nothing should be written.

Today generate_self_signed_certificate reads the configuration and lets OpenSSL parse it. Syntax errors are already reported by line, and in that case no PEM, DER or key is written. Nothing stops a directive from making OpenSSL reach out to another path, though. I want a check on the text itself before OpenSSL sees it. It should allow only sections and plain settings, and name the offending line and directive. The failure then reads the same as the existing syntax-error case. Relying on OpenSSL's own handling would not give that line-numbered refusal, and it would not cover both directives under one rule.

The same check should also run where the REST SSL configuration setting is validated. That way a bad file is rejected when it is configured, not only when the utility runs. The test writes a real file to include and puts `.include` on line 3, after a section and a setting. It then pins down three things: generation fails, the last log line is exactly "error [openssl] refusing configuration file …: line 3: a directive (.include, .pragma) …", and no output file exists.